The client test suite does not build or pass on Windows. The named-mutex lock test calls the POSIX-only setenv directly. It also assumes that pointing the machine root elsewhere relocates the mutex. The suite should compile and run cleanly on Windows as well as POSIX.

The named-mutex lock test includes cstdlib only to call ::setenv when it points VENDRA_MACHINE_ROOT below a plain file, so that no folder and no mutex can exist there. ::setenv is POSIX, so the file does not compile on Windows. The shared test support environment header probably provides a portable SetEnvironment for this. I'll use VendraTest::SetEnvironment, drop cstdlib, and keep the rest of the test unchanged on POSIX.

Windows needs more than a compile fix. Its mutexes are named in the system's object namespace, which the machine root does not move, so LockWithoutItsMutexNeverSucceeds has nothing to prove there. Faking it would be misleading, so I'll GTEST_SKIP with the reason and guard it with _WIN32. That matches the skips for the machine identifier and the Wine ownership cases in the sibling store and channel tests. The POSIX run should still show that Acquire(0) and Acquire(50) both fail.